The profiles side panel redraws itself after many actions, such as adding a variable, saving a credential or deleting a profile. Each redraw loses the keyboard focus, so keyboard users are thrown out of the panel. Focus should stay on the same control, or on a sensible nearby one, when that control is gone.

Right now ProfilesPanel::draw rebuilds list_ from scratch whenever LaterDraw fires. Every header row, "+ variable" button and form field is a fresh widget, and whatever had the focus is destroyed with the old tree. To restore it across a redraw, each control needs a stable name tied to what it stands for, and the panel needs a member that notes the focused name before clearing and puts the focus back afterwards. I'm giving ProfilesPanel a KeptFocus member next to liveness_, as the flows, recorder and credential panels get too. headerRow now takes a group string, so the row's "use" button is named under its profile's id, or "temporary" for the unsaved profile, rather than under its title.

Edge cases: the focused profile may be deleted, or the control may vanish. In those cases the focus should fall back to that profile's "/variable" control, then to the new-profile field. It should never land on something a second Return would act on. A test should focus a control, trigger a redraw, and check that the focus lands on the same control or on the fallback.